The TGA and PCX readers each carry their own identical copy of the routine that throws away an alpha plane that is entirely clear or entirely opaque. Two copies can drift apart. The wanted outcome is one shared routine that both readers, and any later reader, use, with unchanged behaviour.

Both readers call a file-local dropUselessAlpha at the end of decodePixels. It scans every scanline of the image's AlphaPlane and records whether any byte is not 255 and whether any byte is not 0. If either never happens, the plane is uniform at 0 or at 255, so it calls RemoveAlphaChannel. The two copies match in every line and differ only in their comment. I am moving a single DropUselessAlpha into the shared reader helpers next to RemainingBytes and declaring it in the header with one merged comment. A shared helper fits better than having one reader call into the other's file.

The edge cases stay as they are: no alpha plane means an early return, and a plane mixing 0 and 255 is kept. Each decodePixels must switch to the new name and lose its local copy, and the helper file probably needs the TRaster header included. A test should cover all-0, all-255 and mixed alpha for both TGA and PCX, checking that the alpha channel is dropped only in the first two cases.